Clearing the bookings, or the open consumption, wipes rows with nothing in the record of changes. A restored data file likewise leaves no trace of who put it back. A workstation's first handover counts every voucher of the day, including ones entered before the user logged in, so the shift's voucher income comes out wrong. Clearing and restoring should leave an entry, and a first shift should count only vouchers added after its login. We also need proof that a desk killed mid-work never leaves a changed voucher without its entry, or an entry without its change.

Today `runCleared` runs its two statements in one transaction and commits. It writes nothing to the audit log. So "清空数据" never shows up for `clearBookings` or `clearConsumption`. The fix is to take the row count from the first `exec` and write a `dataCleared` entry inside the same transaction, under the table name with an empty key. Passing the table name into `runCleared` is cheaper than working it out from the SQL text. In the audit test I add a case that inserts two bookings through `v.exec` and calls `clearBookings`. It expects exactly one entry, "清空数据|Book||Rows=2|" followed by the actor. This relies on the seeded venue keeping its `BookIndex` 1 row outside the delete, which the `BookIndex > 1` condition does.

Restoring a data file gets an entry written after the copy is in place, giving the kept file as old and the candidate as new. A file from an older version may not have the audit table yet, so I catch `Failure` there rather than fail a restore that already succeeded. That path needs no new test case in this file.

For the handover, `shiftFigures` starts `after` at 0 and only replaces it from `Max(HandoverLastMoney)` for the station. With no handover yet, that aggregate still returns one row holding a null, so the `eof` check alone does not tell "never handed over" apart from a real value. The first shift ends up counting every voucher with `MoneyIndex > 0` on its days. I want the caller to pass the highest money key seen at login, and the function to fall back to it when the aggregate is null. The form passes `g.LoginMoney`, and a small `lastMoneyKey` helper reads that maximum. The default of 0 keeps existing callers as they are. In the handover test I call `shiftFigures` again with 11 as the login key and expect zero voucher income. This probably holds because the test's vouchers all sit at or below that key; I should check the fixture to confirm it.

The larger test is about atomicity under a hard kill. I seed 400 vouchers in one transaction, then close the database before forking, since no engine state should cross a fork. Each child gets its own `TShareDataModule` with a `ScriptedPrompter` and sets the actor. It then walks the records, editing odd keys to MoneyIn 999 and deleting even ones. The parent sleeps 150, 400 and 900 ms in turn, sends SIGKILL and reaps the child.

Later children go over records already handled. The test assumes an already-deleted record writes no second entry. It also assumes an edit that changes nothing records nothing, which I should confirm in `updateVoucher` and `deleteVoucher`. Without that, the key lists would carry duplicates.

Afterwards I reconnect and list the deleted keys (empty MoneyIn) and the edited keys (999). I compare them, in `AuditIndex` order, with the AuditKey values under "删除凭证" and "修改凭证". Ascending keys match because each child walks in ascending order and re-runs add nothing new. An entry written whose change rolled back, or a change committed without its entry, would break the equality. Asserting that something was deleted guards against a child that never got to work. Printing the counts to stderr helps when the timing looks off. Fork, kill and waitpid tie the test to POSIX. It runs on both engines through `VELBRISK_ON_BOTH_ENGINES`.